The firmware-update end-to-end tests can crash on a slow or heavily loaded machine. The success check and the never-comes-back check both match the tool's output, which contains runs of progress dots. When the machine is slow, those runs get long, and the current pattern matching overflows the stack. The test then dies instead of passing or failing cleanly. I want these output checks to give the same verdicts they give today, whatever the number of dots printed, so the suite stays reliable on loaded CI hosts.

Both output checks currently build a std::regex. The successful-flash test calls regex_match on the output after the fixed header, with a pattern of the form "\\.* done\nrebooting \\.*done\n\nfirmware upload finished, SUCCESFUL!\n". The camera-never-returns test calls regex_search for "rebooting \\.+ failed: ... within 3 s of the restart\n$". The tool prints one dot per progress tick, so a loaded machine prints long runs of them. A backtracking regex executor that recurses once per character blows the stack on those runs, and the test process crashes.

Switching to a different regex flavour or an alternate library would still leave the per-character cost unclear. The structure is simple anyway: fixed pieces with runs of dots between them. I plan to write a small helper that walks a string_view, checks that it starts with each piece, and between pieces counts leading dots with find_first_not_of. That count is clamped to text.size() so that npos, meaning all dots, counts as the whole remainder. The helper enforces a minimum dot count and requires the text to be fully consumed at the end. This is iterative and linear, with no recursion. I also no longer need the <regex> include. I do need <string_view> and <initializer_list>.

The edge cases come down to matching the old semantics exactly. In the success case the dots are `\.*`, so the minimum is 0. The leading piece is the empty string, which allows dots to come right at the start of the remainder. The full match maps to the helper's final text.empty() requirement. In the failure case the pattern was `\.+` anchored with `$`, and `$` in ECMAScript matches only at the very end, with no multiline mode. I reproduce that by taking output.rfind("rebooting ") and requiring the rest of the text from there to match exactly, with a minimum of 1 dot. The last "rebooting " is the right anchor, because the tail must be that line. I also guard against npos so the substr is never called on a missing marker.

The existing tests exercise the helper on real tool output. What they need to pin down is that the same outputs are accepted and rejected as before. They should also cover zero dots in the success path, and reject a bare "rebooting  failed" with no dots in the failure path.